Adding a large folder tree recursively is slower than it should be on machines with more than one core. The walk lists each folder and looks up every entry's details, then hands the entries to the archiver, and only then moves on. The lookups and the archiver's work never overlap. When parallel work is allowed and more than one core is there, the next folder's listing should be prepared while the current one is being handled. Files must still be offered in exactly the same order, with the same details and the same unreadable-folder reports.

Today, when `Walk` walks a folder with the mask "*", it calls `afp::ListDirectoryInfo` and waits for it. It then sorts the entries by name and hands each one to `Entry`, which may recurse into a subfolder. On POSIX, that listing does an `fstatat` for every entry, so each folder costs a round of system calls. During that round the visitor sits idle, and while the visitor works the disk sits idle. The cost is plain serial waiting, and a tree of many small folders pays it again at every level.

The platform layer now splits `ListDirectoryInfo` into a `FolderListing`: building it reads the names, and `LookAtEntries` fills in the info without allocating. That lets the slow half run on another thread. I want the walk to use it through a small helper, `ahead_`, with `Prepare(path)` and `Take(folder, &readable)`. It is only switched on when `list_ahead && recurse`, since a flat walk has no next folder. I could instead start a thread per subfolder as it is met, but one folder ahead is enough to overlap the two kinds of work. It also keeps memory and threads bounded. `Take` probably has to fall back to an ordinary listing when what was prepared is not the folder asked for.

To know which folder comes next, I keep a stack `walking_` of levels. Each level holds the prefix, a pointer to the sorted entries, and the index of the first entry not yet walked. I bump the index before calling `Entry`, so the folder being descended into is already past. `PrepareNextFolder` then searches from the innermost level outward for the first remaining entry of type Directory. That is the folder the walk lists next. It skips names containing a backslash, because a path built from them does not lead back to the entry. It also skips links, since their targets are looked at by path. I only prepare after a "*" listing, because other masks use `ListDirectoryEntries` without info.

The edge cases mostly come down to the guess being wrong. The visitor may exclude a folder, or `Holds` may refuse a looping link, and then the prepared listing is never the one taken. An unreadable folder must still report through `readable`, so `NotAdded` fires exactly as before. The pointer into `entries` stays valid because that vector lives on the frame until its level is popped. `WalkSource` gains a `list_ahead` parameter that defaults to false. `AddSources` turns it on when `Tuning.Parallel` is not `tsOff` and `hardware_concurrency() > 1`.

A test should walk the same tree with and without list-ahead. It should check that the visitor sees identical paths, in the same order, with identical `FileInfo`. The tree should include nested folders, a folder whose subfolders are excluded partway through, an unreadable folder, a wildcard mask, and a link to a folder being walked. The test should also confirm that a walk without recursion behaves exactly as today.